Two problems come up when the application launches. First, the version probe runs the client with "-v" and keeps all of its output in memory. A client that prints far more than a version line makes that buffer grow without limit. The probe should keep only a bounded amount of output. It should still drain the rest so the child can finish, and it should reject a version it cannot have read in full.

Second, bringing the support directory up to date should stay cheap on relaunch. This matters now that files are checked more thoroughly before they are kept.

Right now `determineVersionOfZelclientAt` calls `setGatherOutput(true)` and takes whatever `output()` returns. It hands that to `versionFromProbeOutput`, which wants the third space-separated word to name a directory. Nothing bounds the gathered text. I will use the wrapper's new gather limit and cap it at 64 KiB, which is far more than any real version line. Output past the cap still goes to the controller and is dropped, so the child is not left blocked on a full pipe.

A cap brings its own edge case: a version word can be cut in half at the boundary. When the text is exactly the cap and ends with the parsed version, I cannot tell whether the word continues, so I report it as no usable version. Output that happens to be exactly the cap long and to end with a version that is not cut is also rejected. I accept that, because a genuine version is nowhere near that size. Tests should cover three cases: a short normal version still works, a long output with a valid early version still works, and a version that runs into the cut fails.

For the support files, keeping a copy now means more than matching size, modification time and bits. `keepsFile` also needs the record to trust the copy, or the bytes to match, and a byte match gets noted in the record. So I build the record with `syncRecordOf` and pass it to `copyEntry`. I must build it before `prepareDirectory`, because `syncRecordOf` removes a stale record when the directory is missing, and `prepareDirectory` would create the directory first. At the end I write the record and only trace the result, since a failed write just means the next launch compares more. Tests should check that the record is written, that a missing directory clears an old record, and that a relaunch trusts unchanged copies.